There is no way to make a fresh addressee (tokui) file at a given path. Other code can only get one when a load or save happens to find the file missing or empty. The wanted routine writes a complete new file in the right layout: header, version and empty entries. It replaces whatever file was there before.

Right now the shared load and save routines handle a missing or empty file on their own. Load builds the bytes with newFileBytes(kind.header) and writes them out. Save only builds the bytes in memory. So there are two hidden creation paths and nothing public. I want the file to expose a creation function taking a path. That function should delegate to a general writeNewFile in ListFile, built on newFileBytes and the kind's header. I also want to store it as a pointer in the tokui Kind, so the generic load and save can call the kind's own routine instead of rebuilding the bytes inline. Doing it this way keeps a single definition of what a new file looks like. The cover-item (koumoku) file gets the same treatment.

The function must sit outside the anonymous namespace so the header can declare it. The Kind initializer refers to it before its definition, so it needs that declaration first. A test should save a name and then create the file over it. It should check the total size, the header bytes, the version record, the first empty entry, and that loading gives an empty list.